When another transformer is chosen in the power system dialog, and that dialog opens ahead of entering group lines or ahead of editing a line, the project should take on the new transformer's values right away. It should not depend on how the following entry or edit ends, including when the edit is left with "Отменa". The switchboard fault currents should be recalculated, and the project should count as changed, with the save button enabled. A save made at that point, and the file reopened from it, should hold exactly what the project holds.

The existing saved-project tests cover only a save made while group lines are being entered. They check that the file equals what closing the window leaves, and that reopening gives the same. Nothing covers the power system dialog that opens before line entry (menu item N11) or before editing a line (N25, then picking switchboard "1" and group "Гр0" in Form3). The user can apply a different transformer there. My worry is that the new transformer's values reach the project only once the surrounding operation finishes. If so, an edit abandoned with Dan1's Button1 would either lose the change or leave the project with the new transformer name but stale currents, and ProjectSaved would stay 1. I still need to check where PowerSystem's Button1 writes its results and where the project is marked dirty.

What I want is for applying the transformer to be a finished change in its own right. That means ProjectRoot->TransformerName is set, the switchboard values are recalculated, ProjectSaved drops to 0, and ToolButton4 is enabled. Deferring it all to the end of the entry or edit would mean every exit path has to remember the pending change. Doing it when the dialog applies keeps the change independent of what follows. Any fix belongs in the dialog handling or in the code that opens it, probably in more than one place, because both entry paths lead to the same dialog.

The test should run both paths on the same starting file. I save the project with one line once, and I write those bytes back to the file after each path so that the second path starts clean. For each path I reload with ProjectSaved set to 1 and note SwitchboardFaultCurrent3. The responder picks "ТМ-630/10" in ComboBox5 and clicks Button1. Then either N11 is triggered, or the edit path is run and left with Dan1's Button1.

After that come the checks. The transformer name must match the choice, the project must be marked unsaved, and the save button must be enabled. The fault current must be strictly greater, because the larger transformer has lower impedance. That is a direction rather than an exact value, so it holds without hard-coding a number. I capture ProjectBytes, close Dan1 with ok if it is still visible, and require that both Save and ReopenedAndSaved equal the captured bytes. SCOPED_TRACE names the path, so a failure shows which way broke.